The program has no icon of its own: its windows, the taskbar and the window switcher show the platform's generic placeholder instead. Kelvo should show a recognisable icon of its own that stays crisp at every size the desktop asks for, from small title-bar sizes up to large switcher tiles.

Today main creates the QApplication, sets its name, its version 2.1 and the Fusion style, then builds the MainWindow. No window icon is set anywhere at startup, so every window falls back to the platform default. Every picture in the program is drawn in code in the pictures module rather than loaded from files, so the icon should be drawn there too, as a new AppIcon that takes a pixel size. That keeps all artwork in one place. It also fits the current work in that module, which is making each picture render at the screen's device-pixel ratio.

In main I build one QIcon and add a pixmap for each of 16, 24, 32, 48, 64, 128 and 256. I draw each size separately instead of scaling one large image, so that small sizes are drawn for their own pixel grid instead of being blurred down. Setting it once with QApplication::setWindowIcon, before the window is built, should cover every top-level window. A test could check that AppIcon returns an image of exactly size × size for each of those sizes and that the icon's availableSizes lists all seven.